The simulator's motion code reaches into the driver's namespace and headers for the wire-format structures (motor blocks, command blocks, ejector parameters). That ties the simulator to driver internals. The shared record layouts should be a neutral dependency that both the simulator and the driver use.

Today readMotorBlock and readSecondMotorBlock take const vantor::driver::MotorBlock and vantor::driver::SecondMotorBlock. Their header includes vantor/driver/MotorBlock.h. So the simulator's motion parsing depends on the driver tree just to get plain record structs. The driver is one consumer of that layout, and the simulator is another. The simulator plays the role of the device, so it should not see driver internals. The structs are moving into a protocol namespace, with headers under protocol/. In this file I only retype the two parameters. The bodies read only fields such as stepMode, the ramp tables and counts, constantPulses, constantSpeed, preHold and postHold, so they stay the same as long as the field names carry over.

The matching declarations in the motion header need the same edit, plus the include. In the simulator's Call struct and in runEjector, CommandBlock and EjectorMoveParams also need protocol types. On the driver side, the code that fills these blocks can spell out protocol:: in its header. Using-declarations in its .cpp avoid touching every body. I don't want to keep aliases in vantor::driver, because that would let the dependency creep back. There is no behaviour change here. The existing simulator tests that feed motor blocks through readMove should pass unchanged. Ideally a build check confirms the simulator no longer includes anything under vantor/driver.